In the drive-parsing helper, the string parameter is called `spec`. The word is also used for screen specifications in the imaging code, so readers who move between the two areas can mix them up. I want this parameter renamed to something plainly generic, with no change to how drive strings are parsed or rejected.

ParseDrive takes a string such as "D=cdrom:CDFS:LABEL". It rejects the string if it is shorter than 3 characters, if its second character is not '=', or if its first character is not a letter. Otherwise it upper-cases the letter into d.letter, splits the rest after position 2 on ':', and matches the parts against the drive type table. The parameter name `spec` collides in meaning with ScreenSpec variables in the imaging code, which are also being renamed to `params`. A neutral name such as `arg` fits a raw command-line argument. I'm choosing a rename over a comment because the ambiguity lives in the name itself.

This is purely mechanical. Every use is replaced: the size check, the index 0 and index 1 accesses, the toupper call and the substr(2). The logic is untouched. The function signature's type and order stay the same, so callers need no edits. I should still grep for any other uses of `spec` in this function. Existing tests of valid and malformed drive strings should keep passing unchanged.